When a FIFO or a device node sits where the game expects one of its data or player files, the game freezes. Opening a FIFO for reading waits for a writer, and no writer ever comes. A file on disk also cannot be refused for being too large until it has been allocated and read in full. What's wanted: reading a file, checking whether it exists, and opening one as a stream should all accept only regular files, and none of them should block at the open. A caller should be able to set a byte limit that refuses an oversized file from its size alone.

Today `loadFromDisk` calls `::stat` on the host path and checks `S_ISREG`, then opens the file again with an `std::ifstream` in binary mode, seeks to the end for the length, and reads the whole file. Because the check and the open are separate steps, whatever is at the path can change between them. `fileExists` is worse: it does a plain `::open` with `O_RDONLY`. On a FIFO that call blocks until a writer appears, so the game hangs asking whether a file exists. The stream reader in another file uses `std::fopen` directly and has the same problem.

The fix is to open once, without blocking, and decide everything from that one descriptor. I'll add `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, rejects anything that isn't regular (setting `errno` to `EINVAL`), clears `O_NONBLOCK` again with `fcntl` so later reads behave normally, optionally reports `st_size`, and hands the descriptor to the caller. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. A compat `UniqueFd` closes the descriptor on every early return. I considered keeping `stat` and only adding the flag to the open, but that keeps the race and still does two lookups. Checking the file type through `fstat` on the open descriptor is the only check that applies to the file actually being read.

`loadFromDisk` then uses that descriptor and drops `<fstream>`. It takes a `limit` and refuses a file whose length is below 1, above `limit`, or above what `unsigned` can hold, all before allocating anything. The read becomes a `::read` loop that retries on `EINTR` and returns false if a read gives 0 or fails. That covers a file that shrinks while it's being read, and the buffer stays untouched, because `buffer.free()` is only called after every byte has arrived. A file that grows during the read is simply read up to its size at the `fstat`. `Buffer::loadFile` passes the limit through for the disk path only. The archive branch ignores it, and the header comment should say that the limit applies to files on disk. The default is the maximum `std::uint64_t`, so existing callers behave as before.

`fileExists` becomes a call to `openRegularFile(path)`, so a folder, a FIFO or a device no longer counts as existing. The header comment for `fileUnreadable` should describe such things as present but unreadable, and I still need to check that its body agrees with `fileExists` on that point. `ReadingFile::open` should get its descriptor from `openRegularFile` and `fdopen` it, releasing the descriptor only once the stream owns it. The XML loader can then pass a limit through `Buffer::loadFile`. Which limit it uses for which documents still needs a look.

The declarations move into the header: `openRegularFile` with a defaulted `length` pointer, and `loadFile` with the defaulted limit. That header needs `<cstdint>` and `<limits>`. This file needs `<cerrno>` for `EINTR`.

Tests should put a FIFO where a player file goes and check that loading, `fileExists` and the stream open all return promptly with a failure rather than hanging. A directory at the path should be rejected too. A file one byte over the limit should be refused and one exactly at the limit accepted. An empty file should be refused. After any refusal the buffer should hold what it held before.